Several test suites each make their own scratch folder under the system temp directory. Each one builds the folder name in its own way, cleans up in its own way (some ignore errors, some don't), and has its own helpers for listing and reading files. The capture-tool tests, the drag-and-drop tests, the pipeline tests and the INI tests all repeat this. I want one shared scratch-folder helper that every suite uses, and whole-file reads done through the project's existing file routine, so that temp handling behaves the same across the tests and there is less copied code to keep in sync.

In this file the CaptureTool fixture keeps a plain fs::path dir. SetUp builds the path from the temp directory, the process id and the current gtest name. It removes anything left over, creates the directory, and TearDown removes it again with the throwing form of remove_all. Images() walks the directory and returns the sorted file names. Slurp opens an ifstream in binary mode and reads it through istreambuf_iterator. Other suites do almost the same thing with small differences. The drag-drop suite ignores removal errors. The INI suite restores owner permissions before it removes. The imaging support has its own TempFolder class that names folders with random_device. The pipeline test uses only the pid, so two of its tests would share one folder name.

My plan is to use one korvane::testing::TempFolder that lives in the shared test support area. It takes a name prefix, creates a folder that is unique to the run, removes the folder when it goes out of scope, and offers Dir(), Path(name), Put(name, content) and a sorted Files(). In this fixture it becomes a member, folder{"korvane-tool"}. Next to it I keep const fs::path& dir = folder.Dir(). Every test body uses dir heavily, and the reference means I don't have to touch any of them. The reference is only safe because folder is declared before dir, and members are initialised in declaration order, so the order matters and I keep it. After that, SetUp and TearDown serve no purpose and go away. Images() reduces to folder.Files(). I need to confirm that Files() sorts its result the same way the old code did, because AFailingUrl and the timeout test compare exact vectors.

Another approach would be to keep each fixture's SetUp and only factor out the naming function. That still leaves cleanup, permissions and listing spread across the suites. Going the other way, deriving the fixture from a temp-folder base test class would not suit the plain TEST cases in the pipeline and INI suites. A member or a base struct suits both. For the INI and pipeline suites I keep the old names, TempDir::file and TFolder::File/Count, as thin wrappers over the shared class, so their test bodies stay the same.

There are edge cases. The INI suite used to restore owner_all before removal, because some of its tests take permissions away. The shared destructor probably has to do that too, and it must not throw, so I'll check it. Names have to stay unique even when tests run in parallel. The old scheme here used pid plus test name, and whatever the helper does instead must not collide. Some tests create subfolders inside dir, such as TwoJobsGiveTheSameImagesAsOne creating its second output folder, so removal has to be recursive. For reading, Slurp and the byte readers in other suites switch to korvane::ReadWholeFile from platform/Files.h, which matters for the binary bmp and png output. I still need to look at how it behaves on a missing file compared with the old code, which returned an empty string.

Other files change along with this one. The drag-drop fixture's WriteFile becomes folder.Put. The imaging support loses its TempFolder definitions, so its header and any callers have to be checked so they pick up the shared one. The pipeline test's include path also moves to capture/CapturePipeline.h. While I'm in these files I'll reflow the long lines and sort the includes to match the formatter.

No new behaviour needs testing. The existing suites pinning the same results are the check. In particular, Images() equality, the HTTP 404 warning text, the timeout message and the "no temporary files left" count in the pipeline test should all pass unchanged. Those pass only if the folder starts empty and Files() lists just the regular names in sorted order.